The tab-caption test reads each tab's style option by casting the real QTabBar to a helper subclass it is not an instance of. That cast is undefined behaviour, and sanitizers or stricter compilers may flag or break it. The test should read the same style option without the invalid downcast.

Right now TabCaptionsReadInFullAtTheStartSize does a static_cast of the live QTabBar pointer to TabPeek*, which re-exports the protected initStyleOption through a using-declaration, and calls it. The object is a plain QTabBar, not a TabPeek, so the downcast is undefined behaviour. It probably works only because TabPeek adds no members. A UBSan vptr check would likely reject it. I still want to reach initStyleOption, since it gives me the caption after eliding, which is what the test is about.

Access is checked against the naming class. Inside a member of TabPeek, I can form &TabPeek::initStyleOption. That pointer has type "member of QTabBar" because the function is declared there. I can then apply it to a const QTabBar* through ->*, with no cast at all. So I'm putting the helper in a static peek() on TabPeek and calling TabPeek::peek(tabs, &opt, i). The method is const, which fits passing a const pointer. I'm not making a real subclass instance, because the test needs the shell's own tab bar. The assertions stay the same: the full caption text in opt.text, and each tabRect's right edge within the strip.